The config saver builds the request text for "icfg.control.copy.set" by hand and sends it raw, copying the "[<value>]" format that CallSet makes. I want it to go through CallSet like every other set, with the members still in the order the firmware documents.

Today saverTask encodes an empty ICfgSetParams once, wraps it in brackets itself and passes that string to RawCall on every timer expiry. It bypasses CallSet only because CallSet takes nlohmann::json, whose objects keep their keys sorted, so the member order would be lost. As a result, any change to how CallSet frames or logs a request never reaches this call. I'll add a CallSet overload for nlohmann::ordered_json that shares its body with the existing one through a private helper. I'll make encodeJson a template so both kinds dump through the same error handling. The saver then parses the encoder's output into ordered_json once, before the loop.

One edge case is the parse itself. It runs on our own encoder's output, so it should not throw, but an exception there would escape the task thread, and that needs a look. The JSON overload must behave as before. A test should check that the body sent for copy.set still matches the old "[...]" text byte for byte, including member order and compact formatting.